The one-pass TIFF path accepts tiled WebP and LERC pictures whose tiles reach far past the picture. A picture only 10 rows tall but stored as a row of 2048 × 2048 RGB tiles, six across, still goes through one pass, even though these codecs decode every tile whole. That means around 75 MB of decoding for a tiny picture. Such files should be left to the general walk, which already has its own bounds on tiles. A single tall tile behind a small picture should still be read in one pass. The loader tests should cover both cases.

Today `passLayout` rejects a tiled layout only when a tile is larger than `kBuffers` and is either shorter than the picture or needs more than the buffers. A tile taller than the picture that still fits passes that check, because only the rows inside the picture are meant to be kept. That works for codecs that can stop partway through a tile. WebP and LERC cannot: their codecs decode a tile whole. So a row of such tiles costs the full size of every tile across, however few rows the picture has.

The fix I want is a second condition, applied only when `wholePieceCoding(compression)` holds. The total of the tiles the pass would decode, across × down × `pieceSize`, must stay within the larger of `kBuffers` and four times the picture's own row bytes over its height. I considered tightening the existing `pieceSize > kBuffers` rule for everyone, but that would push codecs that can stop early off the one-pass path for no reason. Tying the limit to the picture, with `kBuffers` as a floor, keeps small oddly tiled files on the fast path. It also stops the cost from growing with the tile width times the tile count.

The test table in `TiffOnePassTakesOnlyItsVariants` fixes the width at 40 and the tile at 48 × 32, so it cannot describe either case. I'll add a `width` field defaulting to 40 and a `tileSide` field where 0 keeps 48 × 32. `TIFFSetField` for `IMAGEWIDTH`, `TILEWIDTH` and `TILELENGTH` will read from these fields. Existing cases keep their current files because of the defaults.

The two new cases pin down the boundary from both sides. "webp_row_of_tall_tiles.tif" is 12288 wide and 10 tall, with 2048-sided tiles, six across. Each tile is about 12.6 MB and the row is about 75 MB against a picture of a few hundred kilobytes, so it must not be taken in one pass. "webp_one_tall_tile.tif" is 40 × 30 in a single 2048-sided tile and must still be taken. It passes only if that one tile fits within `kBuffers` and the earlier buffer check. I still need to confirm that `kBuffers` is large enough for one such tile, which the second case probably relies on. Both cases use `COMPRESSION_WEBP`, so the test build needs libtiff with WebP support. I should check how the other cases handle a codec that is missing.

One edge case is LERC strips. The new condition lives only in the tiled branch, and the existing "lerc_17MB_strip.tif" case stays as it is. Another is down > 1: the product uses `down`, so tall pictures with several tile rows are measured over all of them, not only the first. The four-times margin leaves room for tiles that overhang a little at the right or bottom edge, which is normal.